The member listing in avdtool decompresses every member whole just to fill its kind and details columns, such as a picture's size and alpha or a scenario's code length. A small archive whose directory claims a huge member makes the listing decompress and hold far more than it needs. The listing should look only at the few bytes that describe each member and never unpack a whole member. It should show the same kinds and details as before. Decompressing whole members stays with verify.

Today the table's Details calls MemberUnpacker::Unpack, which decompresses the entry whole into a buffer. It then passes that buffer to KindOf, ReadPicture or CodeLength. Yet all three only read a header. ReadPicture runs PictureProblems, and of the member's body that only needs its length, checked against the size the header implies. So a member claiming a gigabyte costs the listing a gigabyte of work, and it does so for a column that needs a few dozen bytes.

I want the header declarations to offer a prefix path. HeaderBytes(kind) gives how many leading bytes KindOf, the picture header and CodeLength look at. It is zero for data, so a member named as data decompresses nothing. PictureHeader(first, length) takes those leading bytes plus the entry's unpacked length and returns the header fields (size and alpha) of the Picture that a clean PictureProblems run would allow. Reusing the existing checks with a separate length, rather than writing a second validator, keeps the two in step. MemberUnpacker::UnpackPrefix wraps the archive reader's prefix unpack and charges the budget for what the decompressor actually made, not for what was asked. A sound stream can make a few times the count, so this keeps the archive-wide budget honest. The comment on kMostPictureSide also needs narrowing, since it now describes a contact-sheet limit only.

Edge cases: a member shorter than its header should still give the short-header message, using the true length. A stream that is damaged past the header is not this path's concern. Tests should check that PictureHeader agrees with ReadPicture on good and bad lengths, and that HeaderBytes for data is zero. They should also check that a member claiming a huge size but backed by a tiny stream lists cheaply.